When a document page is copied as a picture and then shown in the page-view picture box, it is first turned into a fixed-resolution bitmap. That bitmap goes on the clipboard, into the picture box, and into the scratch save file. Once the box stretches or zooms the page, it blurs. The copied page should keep its vector form all the way through, so zoomed and stretched views stay sharp at the display's resolution.

Right now PictureBox keeps its picture as a QImage. It sizes the natural rectangle with pictureTwipsSize() and draws with drawImage under SmoothPixmapTransform. It does this in three places: startImage, paintEvent, and paintPicture. paintPicture also turns the source rectangle into pixels using pictureDpi() and sets the Source composition mode. Every one of these paths resamples a bitmap that was rendered at one fixed DPI. That is why the result blurs. The word side renders a page into a QImage through render options, which is probably why the agenda test sets a 96 DPI option.

I'll switch the box to a Picture value that can carry a recorded page. It should answer twipsSize() and draw itself into a pixel rect, optionally cropped to a twips source rectangle. Then startImage and paintEvent can share a small naturalRect() helper. paintPicture hands the twips source straight to the picture, and the picture decides how to rasterise at the image's own resolution.

A null picture has to remain harmless in both drawing paths, because those paths no longer check for null before drawing. I need to confirm that Picture::draw does nothing when the picture is null. I also need to check whether dropping the Source composition mode is covered, so that paintPicture still replaces what was underneath. Beyond this file, the clipboard interface, its fakes, Form2::LoadPageView and the scratch save/load all move to the new type. A test should pin down three things: a round-trip of a picture through the clipboard, auto-size fitting to twipsSize, and a stretched paintPicture landing in the right target pixels.